Syncing cannot be suspended today. A user on a hotel or tethered connection, or one who wants the disk left alone for an hour, has no way to stop the client short of quitting it. We want a pause that can be set from the CLI (`ombrix pause [DURÉE]` and `ombrix resume`) and from the tray. The pause either lasts a set time or holds until resumed, and it survives a restart. A metered connection with pauseOnMetered on should pause syncing too. The status should report any pause under way and say why.

AppState holds the settings, the database, the status record that feeds the "sync:status" event, and the alert state. Each sits behind its own mutex, and alert uses a with_alert-style template that runs a change under the lock. Nothing records whether syncing should be held back. status() just copies status_ under status_mutex_, so the status event has no way to say "paused". I want one place that the pause commands write to and the sync driver reads from, and AppState is the shared object both already reach.

I'll add a small PauseControl struct with its own mutex and a with_pause template, the same pattern as alert. It holds the user's pause as saved in the settings and the last reported metered state of the network. It also holds a derived metered flag, true only when the network is metered and pauseOnMetered is on. A generation counter is needed so that the timer of an older timed pause, firing late, can tell it no longer owns the current pause and leaves it alone. The length of one minute is a field so tests can shorten it. pause() folds all this into an optional sync::Pause, and the user's pause wins over the metered one. I won't trust whatever `paused` a caller stores in the record. status() will always overwrite it with pause(), so the reported pause can't drift from the real one.

The state starts from settings_.pause, and restoring it at startup is left to code elsewhere, which ends it if its time has passed. A main-loop timer may outlive the state, so I'll give it a weak_ptr taken from a shared_ptr the state owns. A test should check that pause() prefers the user's pause, reports Metered only when the metered flag is set, and that status() reflects the pause whatever was stored.